In the samples page, a quiet recording's preview waveform is drawn at its true level. A slot recorded low shows as a nearly flat line, so you can't see the shape of the hit or where it decays. I'd like every slot's preview drawn as tall as its own peak allows, so the shape is readable whatever the level. The real level shouldn't be lost: it should be written above the waveform in dBFS, and a recording with no signal should be labelled as silent rather than blown up into noise.

Right now drawPreview hands the selected slot's overview straight to ui::drawWaveform with a WaveformStyle that only sets its colour, over the whole inside rect. Nothing scales the drawing, so a sample peaking at -40 dBFS covers about a hundredth of the band's height. The overview already holds per-column min/max, and selectedOverview rebuilds it whenever the slot, the pool change count, the buffer pointer or the frame count changes. So the peak can come from overview.range(0, overview.size()) without another pass over the audio.

I'll add a static helper on SamplesPage. It takes the overview and returns a gain plus a text: the gain is one over the peak's absolute value, and the text reads "peak X dBFS" with one decimal from ui::formatNumber. Making it static and free of the page state keeps it easy to test. drawPreview then takes a caption line off the top of inside for the text, and draws the waveform into what's left with style.gain set. I'm assuming WaveformStyle has or gets a gain field, and that needs checking. The alternative would be to rescale the pool audio or build the overview from scaled samples. That would alter shared data and the cache key, so scaling at draw time is cleaner.

Edge cases: a slot at or near zero must not get a huge or infinite gain. Below a small threshold (1e-6) I return gain 1 and the text "silent". I write the test as !(peak >= kSilence) so that a NaN peak also falls into the silent branch. The log10 is only taken for peaks at or above the threshold. I also need cmath and the value_text header, and a few long lines nearby get rewrapped while I'm in the file.

Tests: one loads a test tone at gains 1, 0.02 and 0. It checks that the band's height is the same for both non-zero gains, that silence draws nearly flat, and that "peak -6.0 dBFS", "peak -40.0 dBFS" and "silent" are drawn in kMuted. The existing overview-follows-replacement test scales the whole buffer by 0.25. After normalisation it would see no change, so it has to quiet only the second half and measure only that half's columns.